When a host process has closed one of its standard descriptors (stdin, stdout or stderr), the library can open a socket, pidfd or other descriptor on 0, 1 or 2. The host's next print, or a warning logged by another thread, then goes into our connection or child handle. Descriptors the library makes in the caller's process should always be 3 or above. Running out of descriptors should be reported clearly in the error message.

The header's `FileDescriptor` wrapper holds whatever number the kernel hands out, and the kernel hands out the lowest free number. In a host that closed fd 1, a socket opened inside `curl_easy_perform`, or a pidfd from `start_child`, lands on 1. Moving a descriptor afterwards with F_DUPFD_CLOEXEC to 3 or above is not enough on its own. Between the open and the move, another thread's write can already reach it, and descriptors libcurl opens for itself are never passed to us. So I add two guards. The first, `StandardSlotsHeld`, is reference-counted across threads: for as long as any instance lives, each standard slot that was closed when the first one began holds an empty memory file sealed against writes. The caller's writes there fail as they would on a closed descriptor, and new descriptors start at 3. When the last instance ends, each placeholder is closed only if its number still holds ours, so a caller that reopened the slot keeps what it put there. A fork's child closes them at once. The second, `above_standard`, is a fallback for when no placeholder could be made. It moves the descriptor to 3 or above and closes the original on failure.

I also move `descriptor_error_text` here from the solve header, since the HTTP transport now needs it to report EMFILE/ENFILE from its socket callback. In the spawn code, the HTTP transport and the pidfd re-open path, each spot that opens a descriptor should use these guards. Tests should close fd 1 and then check three things: the new descriptor is above 2, a write to 1 fails, and afterwards fd 1 is closed again unless the test reopened it.